The recognition engine tests repeat themselves. One test builds a batch from every fixture kind document and checks kind, tier, title and claims. A second test rebuilds that same batch only to attach fingerprints from the real fingerprinter and check kind and tier again. The duplicated setup makes the suite longer and harder to maintain, and the two copies can drift apart. I want the same guarantees in a tighter form: each kind's document keeps its kind and a confident tier under real fingerprints. The suite should also be tidied, including a stray blank line.

Right now `EachKindsDocumentKeepsItsKindWithRealFingerprints` walks `fixtures::kindDocuments()`, builds a fresh batch with `input(document.fileName, document.text)`, and sets each entry's fingerprint from `Fingerprinter{OwnerIdentity("Ann Lee")}.fingerprint(sample)`. It then runs `RecognitionEngine{OwnerIdentity("Ann Lee"), {}}` and expects each document's fixture kind and `T::confident`. The test just before it probably builds the same batch from the same fixtures. The only real difference is where the fingerprints come from, so the second test is mostly copied setup.

I'll fold the real-fingerprint check into the end of `EachKindsDocumentGetsItsKindTierTitleAndClaims`. It reuses that test's `batch`, overwrites each entry's fingerprint in place from its own `sample`, and recognizes again. I'll call the result `real` so it can't clash with the name the first half probably already uses. A shared helper that returns the batch would also remove the duplication, but it adds indirection for a single caller. Order is the main thing to watch. The overwrite has to come after the first half's assertions, so those still see the original fingerprints. The batch must also still be mutable at that point, which I need to confirm in the first half. Each failure message keeps `batch[i].record.url.path()`, so a failing document is still easy to name.

The test must still require every fixture kind to come back with its own kind and a confident tier under real fingerprints. I'll also remove the stray trailing blank line in `OwnersResumeIsTitledByNameAndKeyedOnlyWhenConfident`. The fingerprinter tests get the same tidying: grouped zero checks become sums, and the empty-sample case folds into the bad-input test.